When the system does not hand the threaded hashing pass every buffer block it asks for, the pass falls back to a shallower ring. Nothing tests that fallback today. The threaded tests only run at whatever depth the pass plans for itself, so a ring with fewer slots, down to a single one, is never checked. That is a rare path but a real one, and a bug there would corrupt or reorder hashes quietly. I want tests showing that at every depth below the full one, every sink still receives every block exactly once and in file order.

Today the test helper `feed` opens the scratch file and builds the scripted sinks. It then calls `feed_sinks` with `plan_for_threads(threads, sinks)`, so the test never picks the ring depth. Every threaded run uses the depth the planner chooses. That is presumably the full `ring_depth`, or whatever the planner derives for sinks that prepare. The fallback where the pass accepts a shallower ring gets no coverage, because nothing lets a test ask for one.

I want a way to hand `feed_sinks` an explicit plan. I'll split the helper. `feed_with_plan` takes the `std::optional<ParallelPlan>` exactly as `feed_sinks` takes it, with none meaning the one-thread pass, and does the rest of the old work: build sinks, open, feed, record failure and what each sink saw. `feed` keeps its signature, so `EverySinkGetsEveryBlockInOrder` and any other callers stay unchanged. It now builds its own plan: none when `threads` is 0, otherwise `ParallelPlan{threads, choose_ring_depth(threads, {prepares})}`, where `prepares` is true if any script prepares. This probably matches how the planning code in the other files now computes depth, and it needs `<algorithm>` for `std::any_of`. I chose this over adding a depth argument to `feed` because that would push a depth choice onto every existing caller. It would also blur the line between "what the pass plans" and "what the test forces".

The new test walks depth from 1 up to but not including `ring_depth`, with 1 to 3 threads. A depth of 1 is the sharpest case: the reader and the sinks must hand a single slot back and forth, and any off-by-one in slot reuse shows up there. The file is `2 * ring + block / 2` bytes. That makes the reader wrap the ring several times even at small depths and end on a partial block, so the short final block gets checked as well.

The sinks need to stress the slow paths. Sink 0 pauses 300 microseconds per block, so it lags. Sink 2 pauses the same amount and also prepares; I read the third field of `SinkScript` as the prepares flag. Sink 1 runs freely. With a lagging sink, a shallow ring fills and the reader has to wait for the slowest consumer before it reuses a slot. If it does not wait, a fast sink or the reader would overwrite data a slow sink has not seen yet. The preparing sink checks that preparation still lines up with the right block when slots recycle quickly.

For each depth and thread count, the test should pin down that `failure` is `std::nullopt` and that every sink's `seen` equals `blocks_of(bytes)`. That means the same blocks, in order, with nothing dropped or repeated. I'll use `SCOPED_TRACE` with both the depth and the thread count so a failure says which combination broke.